When the stored "Detectar códigos con peso" setting has a bad code structure, the clerk is told and the print still runs. The station is then meant to close. Under the real event loop this goes wrong in two ways. The request to end can close a message box that the same print opens later, before the clerk has read it. Ending can also go through the normal close path and ask the exit question. The wanted behaviour: every message of that print runs its full course, no exit question appears, and the application ends only after the print action has returned.

Today the test for this case calls `imprimirClick()` directly. It stores a printer that does not exist and expects a `pesavanti::Error` to escape. It then checks that `terminarAplicacion` was emitted once and that exactly one prompt, the bad-structure message, was recorded. No event loop runs at any point. So the test cannot tell when the end actually takes effect relative to the message boxes. It also cannot tell whether ending asks the clerk anything. A clerk clicks the button, and the click runs inside `QCoreApplication::exec()`.

The likely cause is timing. `QCoreApplication::exit` makes every event loop of the thread leave, nested ones included. If the end is requested while the print is still going, any message box shown after it is torn down early. That holds whether the request is emitted directly or only queued. A queued or zero-timer delivery is handled by the first loop that spins, and a later box's loop is such a loop. The end therefore has to wait until the print handler itself has returned, not merely until "later". It should also not go through a window close that may raise the exit confirmation. I probably need to look at how the station's exit events and `closeEvent` decide to ask.

A direct call with a mocked responder that returns at once would hide all of this again. So the test should drive the real thing. It clicks `s.imprimir` with `QTest::mouseClick` from a zero-delay single shot and runs `QCoreApplication::exec()`. It connects `terminarAplicacion` to `exit(0)` and keeps a 20-second give-up timer that exits with 2 so the suite cannot hang. The prompt responder imitates a clerk reading: each box spins its own `QEventLoop` and leaves it with code 1 after 200 ms. Any other return means something outside closed the box, and the test records that as an early close.

To get a second message in the same print without an exception escaping the event loop, I switch the setup. The label becomes "No existe.fr3" and the printer becomes "PDF". The missing report then produces a prompt naming the file, which the test looks for with `contains`, and the print action can return normally. The old expectation that `imprimirClick()` throws goes away, since nothing should be thrown out of a button click under a running loop. After `exec()` returns I stop the give-up timer and disconnect the `qApp` connection so later tests are not affected. The test file also needs `<QPushButton>` for the button.

The test should pin down the following. The loop exits with 0, not 2. `terminarAplicacion` fires once. No box was closed early. The window is still visible, so ending did not go through closing it. Exactly two prompts appear in order: the bad-structure error first, then the missing-report message. None of them is of kind `Confirmation`. The weight-code values read before the failure, four integer digits and prefix "21", stay checked as before.